Exporting the resident list or the drug grid to a spreadsheet is slow on long lists, because each cell goes to the office in its own call. Exports should take far fewer round trips. Progress must still update, and Cancel must still stop the export partway.

Today writeResidents and writeDrugGrid call excel.setCell once per cell. Each call is a round trip to the office, so a resident row costs thirteen trips, and a long list spends most of its time waiting. reportProgress is called before each row, so a cancel is seen there. TTavroExcel has writeRows, which takes a vector of rows in one call. Sending the whole list in one call would give the fewest trips, but then the progress window would freeze and a cancel would go unheard until the end. So I write a block of rows per call, listBlockRows by default. Progress is told once at zero before the first block and again after each block, and a cancel between blocks throws transferCancelled. To share this, I add a helper, writeListRows, that takes a rowAt callback. It also takes a block size so tests can force small blocks, clamped to at least 1. The resident cells move into residentSheetRow, and headers go out as one writeRows call.

Edge cases are a short last block, empty cells and empty rows, line breaks, text that looks like numbers, dates or formulas, and a row shorter than the others. Tests should check that every cell lands in its place as the same text, whatever the block boundaries, and that progress reports exactly 0, then each block's end, then the total.